The GL renderer frame tests put googletest assertions straight under unbraced `if`/`else` branches. The assertion macros hide their own `if`/`else`, which makes the `else` ambiguous to readers and likely to compilers. The checks should read plainly and build without such warnings, asserting exactly what they do today.

Two spots in the frames tests have this shape. In the fade-over-a-still-background test, an `EXPECT_TRUE` comparing `gl.frame()` with `expected[i]` sits alone under `if (presented)`. In the test of a start with a primitive of its own, an `if (line)` / `else` chooses between two `EXPECT_EQ`s on the restored count. googletest's assertion macros expand into an `if`/`else` of their own. An unbraced branch holding one therefore carries a hidden else, and compilers that warn on dangling or ambiguous `else` will probably flag both spots.

For the first spot I only need braces, since the assertion is meant to run just for presented frames. For the second, braces would also work, but the branches differ only in the expected number and the message. So I use one `EXPECT_EQ(restored, line ? 0u : 2u)` and pick the message with a ternary. Both literals decay to `const char*`, so it streams the same text as before. The expectations themselves stay as they are: 0 restored frames with the line, 2 without. No new test is needed. The existing tests should pass unchanged and the build should drop the warnings. Alongside this, the benchmarks' repeated window and context skip checks move into one shared helper.